A translated validation message cannot drop trailing details today. A German text such as "FEHLER 19 an Stelle %d", which leaves out the offending character, or a message with no conversions at all, is thrown away, and the English built-in text is shown in its place. Translators should be able to omit trailing details, but never add conversions the code does not supply. The solution header must still show both the equation and the solution.

At present formatMessage accepts a format only when its conversions match the arguments one to one. It walks the conversions, takes the next argument for each and checks its kind, then rejects the text when `used != args.size()`. That last check is why a translation that uses only the leading arguments fails, and validationMessage then falls back to defaultMessage. A blanket relaxation is wrong, though. The header test wants a text like "Loesung von '%s'", which leaves out the solution, to keep falling back to the built-in header. So I make argument use a choice. formatMessage gets an ArgumentUse parameter that defaults to AllArgumentsRequired, so the header path keeps its current behaviour, and validationMessage passes LeadingArgumentsSuffice. The header comment needs rewording to match.

Conversions past the end of the arguments still fail in both modes, as do unsupported conversions and kind mismatches. That keeps translations from reading missing arguments. Only trailing arguments can be skipped, because each conversion still takes the next argument in order. So "%c only" for code 19 must still fall back, since its first argument is the position, a %d. In the tests I swap "only %d" out of the mismatched list and put "%c only" in. I also check that "FEHLER 19 an Stelle %d" formats with the position and that a conversion-free code 4 text shows unchanged. For the header, I check that a text omitting the solution still gets the built-in header.